Migrating a calendar file goes wrong for a recurring event when one of its occurrences is moved past the next one, for example the second Thursday of a series moved to the Friday after the third. The server refuses to keep such a change inside the series, so today the event cannot be written as the source has it. The wanted outcome: that occurrence leaves the series, the change is written as an appointment of its own, and the log explains why. A re-run after a crash must not add the change twice. The end-to-end calendar file test should cover this case.

The end-to-end test writes a calendar file holding events in several zones. The mock expands what the writer sends, and libical and ical.js compare the source with the file written back. One case already stands apart from its series: a change of "Team lunch" whose original date is not on the weekly pattern. The test checks the warning for it and that no pattern field is complained about. Nothing covers a change that is on the pattern but that a server will not accept, because it moves the occurrence onto or past a neighbouring one.

The writer is getting that handling now. The exception writer hands back, for each breakout the series does not carry, its index together with the server's refusal text. WriteChangesApart logs a refusal differently from a date that is missing from the series, then writes the change as its own appointment under the part key built from the series and the original start. I want one realistic event in the file that takes this path end to end. It is "Planning", four Thursdays in Berlin from 5 March 2026. The 12 March occurrence moves to Friday 20 March, which is past the third Thursday on the 19th. Both dates fall before Berlin's clocks change, so 10:00 local is 09:00Z. That gives the instants in the expected warning: 2026-03-12T09:00:00Z and 2026-03-20T09:00:00Z.

I match the log only up to "to 2026-03-20T09:00:00Z". The rest of the message carries the server's own refusal text in parentheses, and I do not want the test tied to the mock's wording. The change is placed as the last event so that the crash case still hits it. The comment on the fault puts the kill at the twelfth CreateItem: after the occurrence has left the series, and before the series is complete. So the fault's call number moves from 10 to 12. If I have the order right, the re-run writes only Planning again and still reports one written item. The key made from the original start has to keep the change from appearing twice.

Other expectations shift with the new event. A clean run now writes 10 items instead of 9. The written mailbox must hold the subject "Planning" exactly twice, once for the series and once for its change apart. That count is also what shows the re-run did not duplicate the change. The existing checks on the two "Team lunch" titles and the "is not valid" absence stay as they are. The header comment should list the new case with the others.

The round-trip comparison also has to hold. Expanding the written file must give three Thursdays plus a separate Friday appointment at the same instants as the source's expansion. That depends on how the file written back represents a change apart. I should confirm the comparison treats it as the same occurrence set rather than failing on a series that is one occurrence short.

One thing still needs a look. The test proves something only if the mock refuses such a move the way a real server does. Otherwise the writer's normal path would quietly succeed and the warning check would fail for the wrong reason. I will check that the mock's UpdateItem handling rejects a move onto or past a neighbour with an error the writer recognises. The unit tests in the writer's suite cover the same rule against the Monday series. This test pins the whole flow through the file format and the crash-and-re-run path.